RASTRON's exit codes are scattered. The conversion code keeps its fatal, read and write errorlevels (1, 100 and 101) among its page-geometry settings. The fax viewer borrows those and adds its own "damaged fax file" code, and success is a bare 0 in several places. No single place tells a script author or maintainer every errorlevel the program can return. I want all of RASTRON's errorlevels, success included, defined and documented together and used by name everywhere. The numbers scripts see today must stay exactly the same.

Right now ViewFaxFile returns a mix of names. It uses ConvertFatalErrorlevel for an output name that isn't .tif, .pdf or .png. It uses ConvertReadErrorlevel when the input can't be read or the pages can't be decoded, and ConvertWriteErrorlevel when the temporary TIFF or an output file can't be written. It uses ViewDamagedErrorlevel when the header is cut short, when no page could be read, or when troubles were collected. Success is a literal 0. The three Convert constants sit in the conversion header next to ConvertFineFlag and TextLinesPerPage, so the viewer and ConvertDocument depend on conversion settings just to get exit codes. ConvertDocument and main also return literal 0, and the comment on ConvertDocument lists the codes loosely. Nothing groups these values into a contract for whoever runs the program.

I plan to put every errorlevel in one small header of its own: success, fatal, file read, file write and damaged fax file. Each call site then includes that header and names the code it means. The viewer, the document converter, Conversion::Fatal and Conversion::IoFailure, and main all return these names. I'll take the constants out of the conversion header rather than leave aliases, so no second name for the same number survives. The return types are int and Conversion::End takes an int, so I'll use plain constexpr ints grouped in a namespace. A scoped enum would force casts at every return and in End. The ConvertDocument comment should point at the new header instead of listing the values. ViewDamagedErrorlevel's current definition probably belongs in the new header too, and its old home needs a look so it isn't left defined twice.

The values must not move. Fatal stays 1, read stays 100, write stays 101, and the damaged-file code keeps whatever value it has now. Success stays 0. Every branch keeps its current meaning. Once the headers change, any leftover use of the old Convert names or ViewDamagedErrorlevel should fail to compile, but I still need to search the whole project, including other programs or scripts that might spell those numbers out.

A test should pin the numeric value of each errorlevel. It should also drive ViewFaxFile through its paths and check the exit code of each. Those paths are an unknown extension, an unreadable input, a header cut off inside, a file with no readable page, a file with some bad pages, and a clean file. The clean file must still return 0.